The Table menu enables the right items when it is opened with the mouse while a plug-in option grid has focus. When it is opened from the keyboard, with Alt+T or with Alt and the arrow keys, the items are wrong. The menu should offer the same actions for the focused grid however it is opened, so keyboard users get correct commands.

Today ActiveEditControl returns QApplication::focusWidget() whenever that widget lies inside the form. Keyboard navigation of the menus gives the focus to the QMenuBar, so the menu bar becomes the "active" control. Its edit state is meaningless, and the modules page ignores the control passed to it anyway: FFrameProgramSetupPlugins->ActionInput() reads the application's focus widget itself, so it cannot recognise the grid either. The fix has two parts. First, when the focused widget is a QMenuBar, ActiveEditControl falls back to FLogicActiveControlRef, the control that had the focus before. Second, ActionInput takes AControl, and the plug-ins page classifies that control through a new FocusOf instead of asking QApplication. I prefer this to special-casing the menu bar inside the page, because the form already tracks the last logical control and everything downstream should see one notion of "the focused control".

FLogicActiveControlRef can be null, and then null goes out just as it does when nothing inside the form is focused. The page's grid check needs a way to ask whether a given widget lies inside the grid, not only whether the grid holds the focus right now. The test should open the Table menu by clicking it, by Alt+T, and by Alt followed by Right, Right, Down, all with a one-row grid cell selected. Each time, only AddRow and InsertRow should be enabled.